In locales like Arabic, some plural forms spell the number inside the word ("two meters") and have no number placeholder. When the value is negative and one of these forms is chosen, the output drops the minus sign and shows a wrong value. Negative values must always keep their sign visible.

Right now write_in_plural_pattern picks the pattern with plural_category_of, builds the number text with append_decimal (honoring signed_), and substitutes it into the pattern with fill_pattern. If the pattern has no "{0}", the number text is never inserted. For a negative value with a dual or similar category, the result reads as the positive word. Plural rules work on the absolute value, which is probably how a negative two lands in the "two" form.

My fix: when d.sign is Negative and the chosen pattern has no "{0}", reload the "other" pattern and report a load failure the same way as the first load. I am not changing plural_category_of, because the category still matters wherever the pattern does contain the number. I am also not hand-prefixing a sign onto a word form, since that would produce nonsense. I am assuming "other" always carries "{0}". That likely holds for CLDR data but should still be checked. Positive values and patterns that contain the placeholder keep their current behavior. A test should format -2 of a unit in Arabic and expect the "other" form with a visible minus sign, and should confirm that positive 2 still gives the word form.